The screen editors each keep their own small copies of the same chores: a wrapper that shows a status-line message, a check that turns an out-of-range scene or chase number into "none" before handing it to the scene or chase editor, and drawing the function-key bar on open. In the cue editor these copies are drifting from the rest. The screens should share one way of doing each, so every editor behaves alike.

Today the cue editor clears the message line in editcue_key by calling g_screen->show_message("") directly. open_scene_editor and open_chase_editor read the current cue's scene or chase and map anything invalid to kNone before calling editscn_set_scene or editchs_set_chase. editcue_open draws the function-key bar itself right after building the cursor. The chase editor already routes its own picks through editchs_set_chase, so that entry point has to do the validity check itself. I want the cue editor to lean on the same places: the shared message helper from screens/screen_ask.h, the setters for range checking, and wherever the bar is drawn in common.

That makes three things to confirm before I drop the local code. editscn_set_scene must map an invalid scene to kNone the way editchs_set_chase does; I still need to look, otherwise a bad cue scene would leak into the scene editor. The function-key bar must still appear after editcue_open, probably through the redraw path or the window-opening code. If it does not, the bar would go missing. The shared message helper already tolerates a null g_screen, so swapping it in changes nothing for the early return in editcue_key. A test should open the scene and chase editors from a cue whose scene or chase is out of range and expect no selection. It should also check that the bar is present after opening and that a key press clears the message line.